The version window shows only the title, the version, the maker's links and this machine's addresses. When the ball stutters, nothing tells a player, or a bug report, whether the game's tick is actually getting real-time scheduling on this machine or is running as a normal thread. The window should show how the tick runs here, so that machine load can be ruled in or out.

Today MainWindow::showAbout builds an AboutWindow from just the icon and the parent. The window test checks the title, the version label and the address list, but nothing about the tick. I want AboutWindow to take a line of text and put it in its own labelled row above the OK button. The window should not work out the scheduling itself. It gets the text through a function in WindowEnvironment, beside storeSetting, so the UI stays free of the kit's timer. If that function is unset, or it returns an empty string, the row is left out altogether. That keeps the other existing callers and tests unaffected.

In the test I extend the version-window case. The fixture's environment now supplies a fixed line: "タイマーの動作：リアルタイム（SCHED_FIFO、優先度 10）". The test then reads the label named lblTick and checks that it equals exactly that string. This pins down that the environment's text reaches the window unchanged. The label is looked up with findChild and checked for null before its text is read, so a missing label shows up as a plain mismatch and the test does not crash. The test also renames itself to say it now covers how the tick runs. Wiring the real text from the tick timer in the program's setup still needs a look on my part, next to the new diagnose option.